This test file does not follow the project's brace style. Its range-for loop and its if block open their brace on the same line, while the sibling test files put the opening brace on its own line. The layout should match the rest of the suite so that running the formatter leaves the file unchanged and reviews show no style noise.

In LesCommandesDePlacementSuiventLeDispositif, the loop over the cases (`for (const TCas& c : cas) {`) and the `if (c.Dispositif) {` block both keep the opening brace on the statement line. The sibling test files are being brought in line with a single formatter configuration. That configuration puts braces after control statements on their own line, keeps `namespace {` on one line, lets short functions sit on a single line and wraps at a wider column. This file needs only the control-statement brace fix. I move those two braces down to their own lines and touch nothing else.

I could reformat by hand elsewhere, but the other lines in this hunk are already correct, and rewrapping them would add noise. Behaviour does not change, because the SCOPED_TRACE, ReinitialiseEtat and the Dispositif setup stay exactly as they are. The check is that the formatter reports no diff for this file and that the test still passes with the same cases.